Preparing a capture makes a person at the window wait too long: network and font waits are generous, and painting unreachable frames outside the first screen has no overall limit, so a page with many such frames stalls. Interactive waits should be shorter and bounded, while scripted captures may wait longer.

`CapturePreparation` holds the defaults that the window uses. Today it waits up to 3000 ms for the network and 3000 ms for fonts. With `paintFrames` on, it paints each out-of-view frame by bringing it into view, at roughly a tenth of a second per frame, with nothing capping the total. Cutting the per-frame cost is not realistic, since Chromium needs those renderings. So I am adding `framesTimeout`, a budget for all the frames together, set to 2000 ms. I am also lowering `networkTimeout` to 1500 ms and `fontsTimeout` to 2000 ms. These are defaults tuned for someone waiting at the window.

A script can afford to wait longer, so `PageTask::prepare()` will set 5 s for network and fonts and 10 s for frames. The preparer has to enforce the frames budget. When time runs out partway, scroll and opacity still need to be put back. The helper's `framesDone` will also compare frame positions before and after, and drop the pictures if frames moved. Tests should pin down that frame painting stops at the budget and that the scripted path uses the longer values. The benchmark needs a "frames" way and a baseline with everything off, so that each step is measured on its own.